Running under a thread checker, our locks produce false lock-order reports. A std::mutex never gives back its underlying system object when it is destroyed. So a new lock created at an address where an old one lived, for example on a stack or in a reused heap block, looks to the checker like the old lock. That ties unrelated lock orders together and buries real problems in noise. Lock destruction should be visible to the checker.

Today TMPWakeSignal::Mutex, TMPEvent's waitersMutex_, and several members elsewhere (a message queue's mutex_, positionMutex_, seekTableMutex_) are plain std::mutex. Its destructor leaves the pthread mutex alone, so a checker keyed on the object's address keeps that lock's history alive after the owner is gone. Signals that are built per wait, probably on the stack in WaitForAnyEvent, make this worse, because each wait's lock then inherits the ordering edges of earlier ones. I want a small std::mutex subclass whose destructor calls pthread_mutex_destroy on native_handle(). Subclassing keeps lock(), unlock() and compatibility with std::condition_variable intact. That matters because Changed and posted_ wait with a std::unique_lock<std::mutex>.

The cost is that class template argument deduction on unique_lock would now yield unique_lock<TMPPlainMutex>. A condition_variable will not accept that, so the lock sites in RunPass and WaitForAnyEvent need to name std::mutex explicitly. Including pthread.h ties this header to POSIX. A test should show that a lock built at a reused address starts out clean under the checker, and that waits and wakes still behave as before.